When the settings file is saved on exit, a cut-short save can leave it half rewritten and lose keys. The save should replace the file whole or leave it untouched. An unreadable existing file must never be treated as empty, because that drops every other key.

Today the FileSystem interface offers only whole-file reads and ReplaceFiles. The exit save writes key by key through the profile straight into the live file, so an interruption partway through leaves a mix of old and new values. I want the settings code to copy the file beside itself, write into the copy, flush, and rename the copy over the original. That needs four more operations on FileSystem: a missing check, a whole-file copy, a rename of a file that is already on the disk, and a remove. I am adding them as virtuals with failing defaults rather than pure ones. That way fakes and read-only file systems keep compiling, and a copy-based save fails on them instead of quietly writing in place. IsMissing defaults to false, so a path counts as present unless the file system knows otherwise.

Several edge cases shape the semantics. IsMissing must answer true only for a real "not found". A locked or unreadable path has to count as present, or the Posix profile would rebuild the file from empty and drop every other key. RemoveFile treats an already-missing file as success, so clearing a stale copy left by an earlier cut-short save never fails for nothing. MoveOver must sync the bytes of the copy before the rename, so the new name never points at data still on its way to disk. The Win32 and Posix implementations need overrides. A test should check that a good save round-trips all keys and removes the copy, that a copy which cannot be made leaves the original byte-for-byte unchanged, and that a missing file gets created.